The Winsock wrapper header and much of the surrounding code are formatted inconsistently. Some trailing comments use different spacing from their neighbours. Long declarations break at different widths, so parameters that would fit on the first line sit on a continuation line. Elsewhere in the project, one-line function bodies, single-line ifs, packed case labels and packed enums are mixed with the expanded style. I want the whole codebase brought to one uniform, formatter-enforced style with no change in behaviour. That keeps reviews about content rather than whitespace.

In this header the declarations are fine semantically; only their layout is uneven. The comment after SetReqVerLowValue ("callers check that wsock32.dll is not loaded") is preceded by three spaces, where the neighbouring style uses two. Winsock_WSAAsyncGetHostByAddr and Winsock_WSAIoctl are wrapped earlier than the fill width allows. That pushes char* Buf and win::DWORD OutSize onto the continuation line even though they fit on the first. The same drift shows in the window API header's CreateWindowExA declaration. It also shows in the implementation files, where short bodies like GetLastError or HexIdentity and the case labels in ErrorFromErrno are crammed onto single lines.

Rather than touching up individual spots, I'm running one formatter configuration over every file. Hand fixes would just drift again; a tool-enforced style stays consistent. For this file that means normalizing the comment spacing and refilling the two long declarations, keeping continuation lines aligned under the opening parenthesis. In other files the same pass expands one-line bodies and single-statement ifs onto their own lines and splits the Option enum one enumerator per line. It also puts each return under its case label.

The edge to watch is that nothing beyond whitespace moves. Parameter names, types and order in every declaration must stay identical, comments must keep their exact text, and the grouped case labels (EACCES, EPERM, EROFS) must still fall through to the same return. Verification is the existing build and test suite passing unchanged. A formatter check run over the tree afterwards should report no differences, which is what I'd want enforced from now on.